Every file dialog in the desktop app opens in the user's documents folder, or the home folder when there is none. That applies to choosing a file to open and to saving a PDF, and the dialog does not remember where the user went last time. Someone who keeps their work in another folder has to browse there every time. The dialogs should open in the folder of the file the user last chose, and all dialogs should share that folder.

Today the file-open dialog and the PDF save dialog each have a private AskForFile in an anonymous namespace. Each one works out the starting folder from QStandardPaths::DocumentsLocation, falls back to QDir::homePath(), and throws away whatever the user picked. Because each constructor quietly uses its own AskForFile when no chooser is passed, neither dialog can see the other's choice. I want one shared object, a DialogFolder, that knows where to start and is told which file was chosen. DesktopServices owns it and passes it by reference into both dialogs through lambdas. The dialog functions become public, as AskWhichFileToOpen and AskWhereToSavePdf, and they take the folder. The default chooser in FileDialogChooser goes away, so the argument becomes required. That forces every caller to supply a chooser, which probably means test and other call sites need a look.

On cancel, QFileDialog returns an empty string. I still call folder.Chosen(file) with that result, so Chosen has to ignore an empty path and keep the previous folder. The documents or home fallback now lives inside DialogFolder's Start(). Tests should pin three things: the first Start() matches today's default, a chosen file moves Start() to that file's directory, and an empty choice leaves Start() unchanged. The answerFile path in DesktopServices should keep bypassing the dialog.